The staged-file code that rewrites a file's tags in place, or through a new file beside it, reports every failure in English only. This holds even when the user runs the program in Russian. Failures include opening, the read-only check, committing in place or by rename, and creating or replacing the new file. As a result, a Russian user sees an English error in the middle of an otherwise Russian interface. These messages should follow the user's chosen language, as the other file-handling code around it is being made to do. A read error in the middle of a file should also say why it happened, and not just fail silently.

Today TStagedFile builds all of its error texts with English QStringLiterals and passes them to Fail. These come from open (file already open, cannot open, not a regular file), CheckWritable (cannot write, read-only), Commit (not opened for writing), CommitInPlace (cannot write) and CommitByRename (cannot create beside, cannot write the new content, cannot replace). The reason, from SystemReason or from the new file's ErrorText, is appended as %2 where a message has one. Nothing in these paths consults the user's language. The neighbouring code for settings files, encoded renames and external processes is moving to UserText from support/Language.h. That function takes a Russian and an English template. This file should do the same so that every message a user can see from a tag write is in one language.

My approach is to wrap each existing message in UserText with a Russian counterpart and keep the same placeholders, so the .arg calls stay unchanged. The file name goes in %1 and the system's reason in %2. The "Cannot write to \"%1\". %2" text appears in three places: CheckWritable when the write-open fails, CommitInPlace when the open fails, and CommitInPlace when a write fails. The read-only case is a fourth variant of it. Rather than duplicating the pair four times, I'll add a small CannotWriteText(FileName, Reason) in the anonymous namespace. For the read-only case the reason is itself a UserText pair, so that case reads as the same sentence in both languages. The alternative is to translate at the Fail call site, or have Fail translate a key. That would need a message table and would differ from how the sibling files do it, so I'm keeping the per-site pairs.

The reason text comes from SystemReason. I'm assuming it is already localised or at least consistent with how the other files use it; that still needs a look in the helper itself. I'm only localising the wrapper sentence around it.

readData has a separate gap. When PReadAll returns short, the function returns the bytes done so far, or -1, and never sets errorString. Any caller that reports a failed read through the device's errorString then gets nothing useful. I'll capture the return value in an if-initialiser. Only when it is negative, which is a real error and not a short read at end of file, I'll call setErrorString(SystemReason(errno)) before returning. This must happen right after the failing call so errno is still the read's value. A short positive read leaves errorString untouched, because errno means nothing then.

Edge cases: .arg with two arguments replaces %1 and %2 in a single pass. That matters because a file name could contain "%2", and the single pass keeps it from being substituted again. Every template except the read-only one still carries exactly the placeholders the old English one did. The Russian strings are QStringLiteral with UTF-8 source, so the build must treat sources as UTF-8, which the other files already rely on. No behaviour changes apart from the text and the new errorString.

Tests should switch the user language to Russian and to English and check a few representative failures. Opening a directory should give the not-a-regular-file text. Committing a read-only file should give the write text with the read-only reason. Commit without WriteOnly should give the not-opened-for-writing text. Each should show the file name in place and the right language. A read test that forces pread to fail, if the harness can arrange it, should find a non-empty errorString after read() returns -1.